The pudro tests never check what happens when a fireball hits a pudro or a round pudro. The outcome wanted: the enemy dies for 100 points, with its score popup at the enemy's point. It leaves a flipped body and no held round pudro. The ball plays a kick, then bursts with a bump and a puff of smoke. Nothing is sent to the player. This needs pinning down in two ways: by the collision alone, and by a real ball thrown along the floor at a walking pudro, which must end in exactly one defeat.

The pudro test file already covers the ways a pudro is beaten and what it leaves behind, for example DefeatLeavesItsReplacement, and covers a swimming or star player leaving it alone. Nothing checks the fireball. Other enemy test files are getting the same fireball checks, so the pudros should match them. The round pudro is the risky case. Its defeat could hand over a held round pudro when it should leave a plain body.

I will write two tests. The first calls enemykit::PerformCollision(ball, enemy) directly, with the ball as the actor. It runs for obj_pudro and obj_roundpudro in turn, under a SCOPED_TRACE. The enemy sits at a fractional point, 170.5 and 150.75, with direct set to 1 and image_index set to 1. The fractions let the test tell the unrounded popup position apart from the body's position. The frame value lets it check that the body carries the enemy's sprite and frame. The ball sits at 166 and 152 with hspeed 3.

Before the collision I take a mark, clear the user events and note the score and the log position. Afterwards I collect the sounds played and expect exactly snd_kick and then snd_bump. The enemy's own defeat plays nothing and scores nothing; the kick and the points belong to the ball.

For the results, the score should rise by exactly 100. There should be one obj_score at the enemy's exact point, with spr_100pts. There should be one obj_enemy_dead at 170 and 167, with vspeed -6, yscale -1 and the enemy's sprite and frame. There should be no obj_roundpudro_hold. There should be one obj_smoke at 158 and 152, which is 8 px left of the ball. Three instances should be made in total. The player's tag should receive no user events, because a fireball kill must not reach the player as a stomp or a hurt would. Both the enemy and the ball must be gone. At the end of each pass I destroy what was made, so the second pass does not count the first pass's leftovers.

The second test is end to end. It builds a section with a pudro at column 10 and the player at 18. It spawns a ball at 120 and 180 moving right, then steps the room until the pudro is gone, for at most 40 steps. That tests the real collision pass and not just a direct call.

The main edge case there is a double hit: the ball and the enemy could each run their collision against the other in the same frame. So I assert exactly one obj_enemy_dead, exactly one obj_score and a score gain of exactly 100, and that the ball is gone. The 40-step limit with EXPECT_LT turns a miss into a clear failure message instead of a loop that never ends. I have not checked the exact path the ball takes along the floor, so the limit is a guess. It should be generous for a speed of 3 over that distance.

I use the existing helpers: Spawn, Mark, Inventory, Of, Count, rig.Log and rig.UserEvents. No fixture changes should be needed. To check whether an instance is still alive I use a small lambda over rig.Instances, rather than adding a shared helper just for this file.